The datum button code, like the rest of the window code, still uses cryptic short names left over from the form designer and old globals. Examples are `Command7` for the Paste button, `apppath`, `regsel`, `tilesel`, `mprDatumClick`, `saveval`, `savedata` and `chkregions`. Anyone reading or testing the tile picker has to decode what each one means. The window, its menus, the services interface and the tests are being moved to descriptive names together. This file needs to follow them so that it reads clearly and still builds against the renamed API. Behaviour must not change.

The datum button sits under Paste and copies Paste's style. It builds a `Datum` lazily from search paths under the program folder. `datumClick` returns early unless a region in 1..kRegionCount and a tile in 0..99 are selected. The fill-all handler first asks OK/Cancel. It then asks about unsaved box values, and if they are abandoned it stops. Otherwise it runs the fill, copies the tables back, saves, and then either shows the selected tile again or repaints the region tiles. None of that logic is wrong. The problem is vocabulary: most names this file touches on `TilePicker`, `AppState` and `WindowServices` are opaque short forms, and those are being renamed.

The member names `state_` and `datum_` are already readable, so they stay. Everything with a short form that this file uses from its neighbours moves to the new names. `picker.Command7()` becomes `pasteButton()`. `state_.apppath`, `regsel` and `tilesel` become `programFolder`, `selectedRegion` and `selectedTile`. `saveval` and `savedata` become `askAboutUnsavedValues` and `saveSettings`. `chkregions` becomes `paintRegionTiles`. The public handler `mprDatumClick` becomes `fillFromDatumClicked`, because the main window wires the menu entry to it through `fillFromDatumEntry`. I could keep the old names as aliases, but that leaves two vocabularies in place, so I rename everything outright.

The main risk is slipping on a condition during the rewrite. The tile check wraps onto two lines, and it has to keep exactly the same bounds and the same `||` chain. The fill-all order must also stay the same: Cancel returns before any unsaved-values question is asked. The `selectedTile >= 0` choice between showing the tile and repainting the regions stays as it is. The header for this class also needs the renamed slot. `AppState`, `WindowServices`, `TilePicker` and the window menus all change in step, and any other callers of the old names probably need a search. The object name "cmdDatum" and the "lv2" widget name are user-facing in tests and accessibility, so they stay.

The tests should show that nothing moved. The fake services now count `unsavedQuestions` and `saveds`. A test should check that Cancel asks nothing, that abandoning stops before any save, and that a completed fill saves once and refreshes either the tile or the region tiles. Clicking Datum with no tile selected should do nothing.